Requests to the outside report services and the chart service have no overall time bound. Each attempt has only a read time-out, and the retries add up. A hung or slow server can hold a report run for a long time, and stopping the run does not end a request that is already under way. Replies of any size are accepted. When a post fails, callers get an empty text with no reason. Every logical request should end within a configured total time, across all its retries. It should honour the connect time-out and the reply size limit. It should end at once when the run is stopped. It should say why it failed.

Today PostToService takes a service number and the request lines and returns only a string. It makes up to MaxErrCount + 1 attempts, and an unknown service number also yields an empty string. The chart poster builds each HttpClient with only a read time-out and the proxy settings. It repeats while the answer is empty, up to maxErrCount times. SearchData loops over PostToService as well, and after the last failure it sends one more uncached request. Nothing bounds the sum of these waits, nothing watches the run's stop flag, and every caller sees failures only as an empty answer. It cannot tell "server down" from "stopped" from "answer lacks the hit count".

A per-attempt time-out would still multiply by the retry count, so I want one budget per logical request, shared by every attempt. It is built from the RequestDeadline setting and an optional stop predicate, and each loop checks budget.Spent() before trying again. Client setup goes into one helper so chart and service posts get the same read time-out, connect time-out, reply size limit, proxy settings and budget. PostRepeatingOnce must not repeat once the budget is spent.

For failure reasons I return an outcome carrying the answer, whether an attempt succeeded, whether the stop flag ended it, and a failure text. A lower-level post does not report to the status sink, because a caller like SearchData has its own reason for a failure, such as a missing hit count. PostToService stays for existing callers: it takes a default-empty stop, runs under its own budget, and reports failures but not stops.

Edge cases: at least one attempt is still made. A non-UTF-8 reply or one above the size limit counts as a failed attempt. An unknown service number and a failed search-mutex wait get their own failure texts. The uncached extra search is skipped once the budget is spent. The header now needs platform/Http.h instead of a forward declaration, because the budget is returned by value and the stop predicate passes by value. TMyFunIISBase takes the run's stop predicate. Tests should check these points:
- a stop that is already true ends the request at once, sets Stopped, and sends nothing to the status sink;
- a spent deadline ends the retry loops;
- an invalid-UTF-8 reply gives a failed attempt with its reason;
- PostToService reports a failure once.